The host check in url_host tests characters against a forbidden set whose hand-counted length is wrong, so the lookup runs past the end of the character literal. The set should hold exactly the listed characters, NUL included, so rejection never depends on stray memory.

Today kForbidden is a string_view built from the literal " #/:<>?@[\\]^|\t\n\r\0" with a fixed length of 19. Counting the escapes, that literal holds 17 characters, ending with the explicit NUL. With its terminator the array is 18 bytes, so a length of 19 reaches one byte beyond it. Each find for a host character not in the set therefore reads memory that is not part of the literal. That is undefined behaviour, and whatever byte sits there could be reported as "invalid domain character".

Rather than correcting the number by hand, I will name the literal as a char array and take its length from sizeof minus one. That drops only the implicit terminator and keeps the explicit \0, so a host holding NUL is still rejected, and a later edit to the set cannot fall out of step with a count. A test should confirm that each listed character, NUL among them, is refused. It should also check that ordinary and non-ASCII bytes still pass through to percent-encoding.